When the frame server faults only while it closes, after every frame asked of it was rendered, the measurement still treats the series as failed. The finished run is not kept as completed, and the program exits with the failure code. What was measured is valid, so the run should stand as completed, its files written, and the exit code should show success. Nothing after that script should be measured, because the frame server is gone. The unit tests of the measurement flow need to cover this case, both when the loss is noticed between steps and when it ends the work from outside.

Today ScriptsMeasurement::Run asks FrameServerLost only after a run that failed, to decide whether to stop everything. A run that completes never triggers that check, so the loop goes on to the next run or script even if the server is gone. EndAfterLostWork, which ends the work from outside after a worker fault, sets exitCode to -1 before it looks at anything. So a cycle that is lost only while the server closes counts as a failure even when its run completed. I am changing both. The loop stops after any run once the server is lost. EndAfterLostWork sets -1 only when no run was recorded, when the last run failed, or when there is no series. The scripted steps and the tests in this file have to follow that.

The test double ScriptedSteps reports loss through a plain Lost bool. With the new loop this no longer works. If Lost is true from the start, FrameServerLost is true after the first completed run, so the existing case "a fault that loses the frame server…" would stop after cycle a 1, not after the fault in cycle a 2. To fix this I count cycles in Cycle and add LostAfterCycles, where -1 means never. FrameServerLost then returns Lost, or true once Cycles has reached LostAfterCycles. I keep Lost itself because other tests probably still set it directly.

In the table of WhereASeriesEndsAndWhatFollows, the bool column becomes an int, lostAfterCycles. The fault case becomes 2, so the server is lost in the cycle that faults. The calibration case becomes 0, which means lost before any cycle; the calibration fails there anyway. The interruption cases become -1. None of their expected traces or exit codes change. That is the point: replacing the bool with a count must not change behaviour the table already pins down.

The new case in that table has script "a" finish run 1 with kDone, and the server is lost after one cycle. The trace should show calibrate a, cycle a 1, the run line saying 10.00 fps, completed, files a 1, then the table head. Script b is never shown, and the exit code is 0. This checks three things together: a completed run stops the series when the server is gone, its files are still written, and success is reported.

For loss ended from outside, CycleLost in the double always records a Fault run. I add LostRunStands so that it records Completed instead, as the real code does when the run was measured before the server went down. WorkLostToAWorkerFaultIsEndedFromOutside gets runStands and exitCode columns. The calibration case and the existing cycle a 2 case keep -1. A new cycle a 2 case with runStands set expects 0 in LostExitCode, with the same trace as the failing one. The trace must not differ: the files and the summary appear either way, and only the exit code tells the two apart.

I also need to keep the edge cases in mind. A loss during the calibration stays a failure, because EndAfterLostWork goes down the CalibrationFailed branch when run is 0. When series->Runs is empty, the exit code is -1, so a lost cycle that recorded nothing cannot pass as success. When the loss happens outside any series, -1 is set as before. In every case the thrown StuckForGood is still expected, because the step that lost the work never returns.